The processor class carries the whole send path inline: the IR low- and high-cut filters, the pre-delay ring, the history ring and their write positions. Their sizing, resets and per-block processing are spread across the constructor, prepareToPlay, resetPlaybackState and processBlock. That makes this signal chain hard to follow and hard to test without running the full processor. I want the send path held and handled in one place, with the processor only driving it, while the audio stays exactly the same: the same filtering, the same pre-delay timing and bounds, and the same history contents for priming standby engines.

Right now processBlock builds the send signal itself. It multiplies each input channel by sendLevels and runs the result through irLowCut only when the low cut is above 20 Hz, and through irHighCut only when the high cut is below 20 kHz. The result goes into convInputBuffer. applyPreDelay then writes that into preDelayBuffer and reads back into preDelayedBuffer at the delay offset. writeHistory copies preDelayedBuffer into historyBuffer, which primeIfReady reads so a standby engine continues where the active one is. The delay length is worked out inline, from milliseconds or from a beat fraction in preDelaySyncBeats, then clamped to between 0 and the ring length minus the block size. getPredelaySyncSamples repeats the sync half of that calculation.

None of this state really belongs to the processor. Four buffers, two positions, four filters and a handful of constants serve one chain, and their lifecycle is scattered. The history is sized to a quarter second in prepareToPlay. The pre-delay ring is sized there to maxPreDelaySamples plus the block size. The filters are reset both in prepareToPlay and in resetPlaybackState, and the low cuts are set to highPass in the constructor. I'll move all of it into a SendPath member that owns the buffers, positions, filters and constants. It gets prepare, feed, applyPreDelay, writeHistory, clearHistory and resetForPlayback, plus accessors for the history, its write position, the pre-delayed buffer and the pre-delay ring length and position. I could have only grouped the helpers as free functions, but then the processor would still hold the buffers and every reset site would still touch them one by one. A single owner makes the reset rules readable.

The delay calculation moves as well. preDelaySamples takes the sync flag, the milliseconds, the sync choice, samples per beat, the sample rate and the block size, and keeps the clamp against the ring. A static syncedPreDelaySamples serves getPredelaySyncSamples, so both callers share one table. prepare needs samplesPerBeatAt(minHostTempoBpm) passed in, because the ring must still fit one full beat at the slowest tempo as well as 250 ms. Otherwise a synced delay would be clipped by the bound.

Order matters and must not change. feed runs before the engines prime, and priming reads the history before this block's writeHistory. applyPreDelay must still write the fresh samples before reading, so a zero delay returns the current block. resetPlaybackState clears the history unconditionally, before the early return for the free trigger. Only past that return does it reset the filters and the pre-delay ring. So clearHistory and resetForPlayback stay separate calls in those same spots. In prepareToPlay, prepare has to cover what was there: the history size and clear, the ring size and clear, both positions set to zero, and the filter reset. The zero-length guards on the history and on the pre-delay position update should carry over too.

Beyond this file, the header loses the buffers, positions, filter arrays, the three helpers and setUpCutFilters. Wherever the filters are configured still needs a look; that probably now goes through the send path. The test access class has to read historyLength, preDelayLength and preDelayWritePos through the new accessors.

Tests should pin down the ring sizes. The history should be ceil(sampleRate) divided by four. The pre-delay ring should be the larger of 250 ms and one beat at the minimum tempo, plus the block size. Pre-delayed output should equal the filtered send delayed by the requested samples, with over-long requests clamped. The write position should wrap and return to zero after a playback reset with a non-free trigger, while the history should be cleared on every reset.